The workbook fuzz target writes every input to a file under a temporary Data folder and pushes it through the whole spreadsheet import. That leaves a folder behind per process, spends each run on disk I/O, and reaches the reader only through the import path. It also checks nothing about how a refusal is worded. The target should read the fuzzed bytes in memory as a workbook the user picked, whether .xlsx, .ods or .xls by content. A refusal should be one sentence naming the file. Cells that are read should go into a workspace without breaking its shape.

Today the target builds a folder under the temp directory, named after the pid, with a Data subfolder inside. For each input it truncates and rewrites a file called "book" there. It then builds a Korea-edition workspace with ResetToEditionDefaults and calls ImportSpreadsheet. When nothing changed, it checks that channels, settings, groups, edition and channel mode match a saved copy and that the message is non-empty. Last, it checks every channel label. The folder is never removed, and every run goes through the filesystem and the full import even though the thing worth fuzzing is the workbook reader.

I'd rather call the reader on the bytes directly. ReadWorkbook takes a string_view over the data, the name "book", and limits of {320, 10}, and returns a Result<Workbook>. That removes the file, the folder and the pid naming, so the filesystem, fstream, string and unistd includes go and string_view comes in. An alternative is to keep the file and add cleanup, the way the working-files target now does with its mkdtemp scratch folder. But the workbook reader doesn't need a path, so an in-memory target is simpler and faster.

On refusal the property becomes about the message. It must start with "book ", end with ".", and contain no newline, so it is one sentence naming the file. On success I copy a base workspace and run ReadSheetInto. That base is the Korea edition with defaults, built once in a static so it isn't rebuilt each run. I ignore ReadSheetInto's result and keep the check that labels for rows 1 up to kRowCount still equal ChannelLabel(row).

The old "refused import leaves the workspace untouched" check goes away with ImportSpreadsheet. If that guarantee still matters, it probably belongs in a unit test of the import itself. The format sniffing for .xlsx, .ods and .xls happens inside ReadWorkbook, so the fuzzer reaches all three with one entry point. The compound-file reader dropping its unused storage-entry constant is just tidying.